The "intra" label on the left half of an intra/extra pair picture is drawn in that half's top-left corner, where the window's information line already sits, so the two overlap. Move the label to the left half's top-right corner so it stays readable. The label should also appear the same way on every showing of an intra picture, including the first one.

Today labelHalves puts "intra" at x=2, the left half's top-left corner, and puts "extra" at w - PixelTextWidth("extra") - 6, the right half's top-right corner. The window's information line also occupies the top-left, so it collides with "intra". The simple fix is to mirror the "extra" placement inside the left half: start "intra" at w / 2 - PixelTextWidth("intra") - 6. I am not adding a separate offset or moving the information line, because the rule then reads the same for both halves. The comment above labelHalves has to change to match.

In TMDIImage::recompute, the non-colour-balance path goes straight to showPicture. For PictureKind::Intra I'll first run the image through ShownPicture with the labelling flag, so the first showing carries the halves' names as later showings probably already do. The render-kinds test currently checks pixel (3,3) for the label's dark backing. It should instead check pixel (253,3), near the right edge of the left half, in both the plain and the zoomed output. The "extra" check at (508,3) stays as it is.